When a renewed OAuth sign-in brings a new refresh token and saving it to the keyring fails, the failure is silently discarded. The user only finds out later, when the old refresh token no longer works and a full sign-in is needed. The failure should be reported as soon as it happens, and the current log-on should still go ahead with the fresh access token.

Today, in `KeptSecrets::renew`, a successful refresh writes the new refresh token only when it differs from the kept secret. That write goes to `m_context.keyring.write` with an empty completion lambda, and the callback then fires at once with the access token. A write failure is therefore dropped. The next renewal may present a dead refresh token and fall through to a refusal with no earlier warning. I want the callback to fire from inside the write's completion. It should still carry the access token, so the log-on continues. When `written.done()` is false it should also carry a message built from `secretStoreFailure` with `kRefreshTokenWhat`.

I won't put this in `failure`, because the `failure` field explains why no secret is available and would stop the log-on. I'll add a separate `note` field to the answer, defaulted to empty so existing brace-initialisers keep compiling. `ConnectionControl::onSecret` then logs and shows a non-empty note before using the secret. I'll capture the token by value, because `answer` is probably gone by the time the write completes, and return early so the callback fires exactly once. A test should check that a failing keyring write still yields the token plus a note, and that a successful write yields an empty note.